A 4-bit bitmap created without a palette gets the wrong upper half. Entry 9 repeats silver instead of bright red, the bright colours that follow are shifted up by one, and one of them never appears. The header comments also say the first 16 system entries are the basic colours, which they are not. Palette-less bitmaps should carry the correct 16 basic colours, and the documentation should describe the palettes they actually get.

`SystemEntry` gives a small palette (count at most 16) its entries 8 to 15 through an eight-entry table: 248, 7, 249, 250, 251, 252, 253, 255. Entry 8 is grey from 248, but entry 9 reads system index 7, so it duplicates the silver already at entry 7. Each bright colour after that lands one slot late, and 254 is skipped. White at 15 happens to come out right. The system palette keeps grey and the bright colours contiguously from 248 to 255, so the fix is simply `table[240 + index]` for indices 8 to 15. That is a direct arithmetic mapping instead of a hand-written table that was easy to get wrong. Entries below 8 still come straight from the table, and 8-bit bitmaps keep the full system palette unchanged.

The comments in the header need correcting too. `GetSystemPaletteEntries` should say the basic colours are spread among the static entries. `CreateBitmap` should spell out what each depth gets when no palette is passed. The test should check cases at each depth: black and white at 1 bit, maroon at 2 bits, then silver, grey, red and white at 4 bits. At 8 bits it should check entry 9 (166, 202, 240), 249 (red) and 255 (white), so that the 8-bit palette is shown to be untouched.